The appointment list and the printed day schedule are slow once there are many rows. A full day can produce thousands of occurrences, and each row builds its own time and date text. Each row also keeps a fixed-point text of its moment only so that the time column can sort. Listing, sorting and printing should stay fast. What is shown and the sort order must not change.

Today makeTexts formats every row's time, date and "To" time through QLocale one at a time. It also stores row.sortTime, built from OccurrenceSortText, a fixed-point string with 10 decimals. RowLessThan then compares those strings for ColTime. Since the strings sort the same way as the moments, I can compare row.occurrence directly. That makes OccurrenceSortText and AppointmentSortKey unused, so both go, along with their declarations and the sortKeys test. Occurrences fall on whole minutes, so I cache the time texts in Formats by minute of day, with 1440 possible minutes. Dates are cached per day number. makeTexts then takes Formats by non-const reference. The print path builds a lazy per-minute cache in the same way, and its half-hour bucketing moves into ScheduleEntriesOn. That function keeps the rules that hand-edited dates that cannot be formed are on no day, and that two entries at the same time keep the list's order.

One edge case is the "To" time when the length wraps past midnight. The % 1440 keeps the index in range. The occurrence of 0 still gets no time or "To" texts. Tests should check that sorting by time matches occurrence order, that cached texts match direct formatting, and that the schedule bucketing is stable for equal times.